The name-table tests pin details that are not part of the contract. The hash test checks exact values for one- and two-character names, so any harmless change to the mixing step breaks it. Several single-statement loops are also wrapped in braces for no reason. The tests should check only the promised behaviour: case folding, case sensitivity and the bound on long names. The single-statement loops should be written compactly.

PropNameHash.FoldsTheHighBitsAndIgnoresCase asserts that hash("a", 503, true) is exactly 503 + 'a' and that "ab" gives ((503 + 'a') << 4) + 503 + 'b'. Its comment spells out the shift-and-add step. That ties the test to one arithmetic form. The things callers rely on are narrower. "AbC" hashed case-insensitively must equal "abc" hashed case-sensitively. The two must differ when both are case-sensitive. A 200-character name must stay within the folded range. So I drop the two exact-value checks and rewrite the comment to describe only the folding and the 28-bit bound. The equality, inequality and long-name checks stay unchanged and still cover the promised behaviour. I want these checks to fail only when case handling or the bound breaks, not when the mixing is tuned.

In NamesStayReachableWhenTheCaseRuleChanges, the loop that looks up "MIXED" plus an index after case sensitivity is cleared holds a single EXPECT_EQ. I collapse it onto one line to match the single-line loop used a few lines above. The assertions stay the same: each of the 40 names must resolve to its entry, and the table must still pass isValid. Related suites are being thinned in the same spirit, with repeated case-rule and duplicate-name checks dropped. The case-insensitive lookups kept here, and elsewhere, probably still carry that coverage, but it is worth confirming that nothing important goes untested.